After a firmware upgrade finishes, the update page shows "Upgrade completed, please restart the machine" and the serial link stays closed. A late "find latest firmware" prompt on that open page must not start another upgrade or reopen the link. The completed message should stay.

After an upgrade completes, the test confirms the poll has stopped: serialCheckCode("M105") returns "send failed." and the completed message is on screen. What isn't covered yet is a late call to Update::findTheLatestFirmware() while Update::instUpdate is still visible. Such a prompt probably enters the normal check-and-upgrade path. That could replace the completed text, restart the poll or reopen the serial link before the user has restarted the machine. The guard belongs in the update logic, where the completed state probably needs to be checked. I still need to look at how that state is tracked there, rather than trying to stop the caller from prompting.

The test should pin down two things after calling findTheLatestFirmware() on the completed page. The message must still equal the completed text exactly, including the fullwidth exclamation mark. M105 must still report "send failed.", which shows the link is still closed. After that, back navigation must still leave the update page visible, as it does today.